When the "Videos too" choice is on, a Live Photo's MOV is also treated as a video to rename on its own. It can then end up with its own date, apart from the still it belongs to. The pair should stay together no matter whether the MOV is queued before or after its photo, or whether one side has no content identifier. A MOV that only shares a name with a photo but comes from another phone, so its identifier differs, should still be renamed by its own date. Splitting a Live Photo pair breaks it in photo libraries.

Today the companion logic works from the photo's side only. When the step handles a photo, `IsLivePhotoVideoOf` decides whether a MOV beside it goes along. That was enough while videos were never renamed on their own. With `VideosToo()` returning true, though, a MOV reaches the step as a file in its own right and gets a date from its movie header. If that happens before its photo is handled, the pair is split, and the photo then finds no companion under the old name.

What is missing is the reverse question. Given a MOV, is there a photo beside it that will take it along? I plan to add `LivePhotoStillOf`. It looks for a HEIC, HEIF or JPEG with the MOV's stem in either case and compares content identifiers. It treats a missing identifier on either side as a match, and it counts a photo that cannot be read as a match too, so a failed read never splits a pair. The step would then leave such a MOV for its photo instead of renaming it.

A simpler rule, skipping every MOV that has a same-named photo, is tempting but wrong. A video from another phone that happens to share a name is a video of its own and should take its own date. Only the identifier tells the two apart.

The test should cover each case in one folder, with files queued in a mixed order:
- IMG_5195: the MOV is queued before its HEIC and should move with it.
- IMG_5196: the MOV comes from another phone, so its identifier differs, and it gets its own date prefix.
- IMG_5197: a Canon JPG with no identifier beside a MOV; the MOV still follows the JPG's name.
- IMG_5198: the MOV is queued after its HEIC and should move with it.

The folder contents afterwards should match exactly. I also want to pin down the log lines: the "moved with its photo" message, the number of "the Live Photo video of" lines, and five "renamed" lines. My reading is that those five are the four photos plus the twin, but I still need to check how the step logs a companion move. The log arrives through a pipe, so the test should wait for a line before counting.